Memo (multi-line text) columns in the data grid display badly. Text the database stores with "\r\n" or a bare "\r" as line ends does not break where its lines end. Trailing line breaks leave empty lines at the bottom of a cell. The column also stays narrow, so every line wraps in the middle. Each stored line should show as its own line, without trailing blank lines, in a column wide enough to hold it. Very long lines should still be capped at a sensible width.

Right now QueryModel::data handles DisplayRole for a column with valueContext by translating the value, and otherwise returns report::formatValue with the column's displayFormat. For a memo column that text reaches the view exactly as stored. Only "\n" is treated as a line end. A bare "\r" or the "\r" in "\r\n" is either lost or shows as an odd glyph, and trailing newlines add empty lines that make the row taller for no reason. I plan to normalise the line ends inside data() for memo columns only, after the valueContext branch and before the generic return. Doing it there means every consumer of DisplayRole sees the same lines. I replace "\r\n" first, then the lone "\r", so "\r\n" does not turn into two breaks, and then I chop trailing "\n" characters. EditRole stays unnormalised, so editing keeps the stored form.

Width is the other half. fitVisibleRows only measures row heights today, so a narrow memo column wraps every line. Before the row passes I widen each visible memo column to its widest line, measured with the view's fontMetrics plus a small margin. I only sample rows from the first visible row up to 200 rows further on, because scanning the whole model would be slow. Each line's width is capped at thirty row heights so one huge line cannot blow up the layout. The section only ever grows, which avoids jitter while scrolling. A test should check that "\r\n", "\r" and trailing breaks come out as clean lines, and that a memo column widens but stops at the cap.